The JSON code carries its own copies of small helpers that other parts of the server also duplicate. Each keeps its own hex digit table, hand-written escape switches, a byte-quoting routine for error messages, and a hex-digit check. The MIME and router code have their own versions of the same things. This should live in one shared place so that every caller escapes and quotes the same way. Error texts and JSON output must not change. The JsonKind enumerators should also follow the project's k-prefixed constant naming, with every user updated.

Right now the JSON source defines kHex and builds \uXXXX by shifting through four nibbles. quoteChar is a long switch: it single-quotes a byte for "invalid character ..." errors, escapes control bytes and 0x7F as a letter escape or \x, writes the C1 range 0x80–0xA0 and 0xAD as \u escapes, and emits everything else as a rune. isHex checks \u digits in the Checker. readString decodes those same digits with a separate inline formula that depends on isDigit and the `| 0x20` lowercase trick. appendJsonString has its own seven-case switch with \u as the fallback. Elsewhere, the MIME code has quoteLine with a private hex table, and the router has htmlEscape and hexEscapeNonAscii with an uppercase table. Each copy can drift on its own.

I want one escaping module with a few primitives. It needs a hex appender that takes a width and an upper/lower choice, a hex-digit value function that returns a negative number for non-hex, a byte quoter matching what quoteChar produces today, and a small table type that maps a character to its replacement and reports whether it matched. In the JSON file, appendUnicodeEscape becomes a thin wrapper over the hex appender, and the Checker's error path calls the shared quoter. The \u check and the \u decode then both use the same digit function. Validation and decoding can no longer disagree about what counts as a hex digit, and readString still relies on the Checker having validated the text first.

For appendJsonString I'd rather not hand it a generic escaper. The JSON short-escape set is exactly seven characters: quote, backslash, \b, \f, \n, \r and \t. It must not pick up \a or \v, which the error quoter does use. So the table for JSON lives locally in the JSON file and lists just those seven. When the table doesn't match, the byte falls through to the \u escape as before. The case of the hex digits also matters. JSON \u output stays lowercase, and the router's percent escapes stay uppercase, which is why the hex appender takes a case flag and doesn't assume one.

In JsonWriter, beginObject/beginArray and endObject/endArray are the same code apart from the bracket character. I'll fold them into private open and close helpers declared in the header, and keep the four public methods as one-liners so callers see no difference.

Renaming JsonKind to kNull, kBool, kNumber, kString, kArray and kObject touches the header, jsonKindName, peek, skip, the fuzz harness's walk and its final check, and the decoder. The decoder is being reworked at the same time and also swaps its utils.h include for utf8.h. Any other switch over JsonKind in the project still needs a look, because a missed enumerator is a compile error rather than a silent change, which at least makes misses easy to find.

Tests should pin the exact error texts from bad(). That covers a newline, a control byte such as 0x01, a single quote, a double quote, a backslash, 0x85, 0xAD and a high byte above 0xA0, all compared to the strings quoteChar produces now. They should also check appendJsonString for each of the seven short escapes and for a control byte that takes the \u path. \u decoding should accept upper and lower hex digits, and validateJson should reject a non-hex digit with the "in \u hexadecimal character escape" message. Writer output for nested objects and arrays should show unchanged comma placement, and router percent-escaping should keep its uppercase digits.